The fleet overview has no way to show how many vehicles have overdue maintenance. A manager has to open the maintenance plans and scan them to see who is late. The vehicle file also says nothing about maintenance. Looking at one car, you cannot see when each item is next due or what was last serviced. The overview should count the vehicles with at least one overdue item, and clicking that count should open the plans. Each vehicle's file should show its plan items with their next due kilometres and date, mark overdue and due items, and list its recent services.

The maintenance module already builds its due logic from SQL fragments. `planRowsSql()` yields one row per vehicle and item. `dueCondition()` and `overdueCondition()` filter those rows. `countSql()` combines them to count due and overdue rows in one statement. That count is per item, not per vehicle, and the overview card needs vehicles. A vehicle with both oil and tyres overdue should count once. So I will add `overdueVehiclesSql()`, which selects `count(distinct m.车牌号码)` over the plan rows where both the due and the overdue condition hold. Like the other statements it expects `:today` bound, and I will say so in the header. The overview code probably runs it through its job mechanism and builds a card named 保养逾期 from it. That side still needs wiring up, along with a click that opens frmbyjh.

For the vehicle file I want one function that returns rich text, so frmclda only has to put it in a label. `vehicleSummary` will query the plan rows for one plate, ordered by item name. For each row it builds a `Plan` from the interval, advance and last-service columns plus the paused flag, then calls `judge` with the current odometer. This reuses the rule that drives the plans window and the due list, so the file cannot disagree with them. Writing a separate SQL-only judgement would risk exactly that disagreement. Each item reads "name 下次 X km / date". Any part that the judgement lacks is dropped, and "—" is shown if both parts are missing. A paused item gets （暂停） and no colour. An overdue item is wrapped red and bold with （已逾期）, and a due item amber with （到期）. The pause check comes first on purpose, so a paused plan is never shouted at.

Below the plan comes the service history from 保养记录, newest first by date and then by 编号. Only the first 8 records are listed, and a "…共 N 次" note is added when there are more, so the label stays a line rather than a table. A null mileage leaves the km part off instead of printing 0. Item names go into HTML, so I escape them with `toHtmlEscaped`. Empty plans or histories read 无.

While I am in this file I am also rewriting `markBackwards`. The two `std::optional<double>` values become plain doubles, each with a flag saying whether it has been set. The behaviour must stay exactly the same. On a day change, the best trustworthy reading of the finished day is folded into `before`. A reading is backwards only when some earlier day exists and its km is below that value. Readings that are set aside or backwards never raise the same-day maximum. I need to trace the two boolean transitions carefully against the old `value_or` logic. The easy mistake is to set `any` without a prior `anyToday`, or to compare against an uninitialised 0 before any day has passed.

Edge cases for the summary: a vehicle with no plan rows, a plan never serviced (no last date or km), a missing odometer where `number()` gives nothing, and more than 8 services. The paused flag is read through `number(...).value_or(0)`, so a null counts as not paused.

The test should build the small fleet and record an oil service for 京A1 at 10000 km. It should check that the overview card reads "保养逾期\n1 辆" and that clicking it opens the plans with 京A1 listed. It should then open 车辆档案, show 京A1, and check that the maintenance label contains "机油机滤 下次 15000 km / 2028-06-01（已逾期）" and the recorded service line "2027-12-01 机油机滤 10000 km". No prompts should appear along the way.